When the contour analysis window opens, its plot draws the traces twice. It draws once at its first resize and again for the replot the measurements queued while the window was built. The plot should draw only once on opening, since every extra draw is wasted work.

Right now, when the contour analysis window is built, the measurements queue a replot. Then the plot gets its first resize, and QCustomPlot's own resizeEvent lays it out and draws it right away. The queued replot then runs and draws it a second time. The test pins this: the "opening" row of framingDrawsTheTracesOnce expects 2 draws. The resize draw is redundant whenever a replot is already pending, because that replot lays the plot out and sizes its buffers anyway.

I'll override Plot::resizeEvent. If mReplotQueued is false, it falls through to QCustomPlot::resizeEvent as before. If it is true, it only calls setViewport(rect()) and leaves the drawing to the queued replot. I'm not suppressing the replot instead, because the queued replot is what the measurements asked for, and it must still happen. Resizes with nothing queued still draw immediately, so interactive resizing is unchanged. The comment in ContourAnalisisWidget::eventFilter about the resize drawing the framing needs to say it may now be left to the queued replot. The "opening" test row drops to 1 draw, and the other rows stay at 1.